A doc comment sits in the wrong place: the comment describing `maker_of` (that it sets `maker` to whose code runs in an object's methods, with None meaning nobody's, and returns false when nothing is known) is stacked above `optional_attr`. Readers get two contradictory descriptions for one function, and `maker_of` has none. The comment should sit directly above `maker_of`.

Right now the comment about setting `maker` and returning true or false sits just after `is_maker` and directly above the comment for `optional_attr`. So `optional_attr` carries two back-to-back descriptions. Only the second fits its int return and its `result` out-parameter. `maker_of`, which really does take a `py::object& maker` and return bool, is left with no comment. This probably happened when `optional_attr` was inserted between the original comment and its function.

The fix is to move those two comment lines so they sit directly above `maker_of`, after the closing of `optional_attr`. The wording stays the same because it already matches what `maker_of` does. I'm not rewording it or merging it into the `optional_attr` text, since that would blur two separate functions. Nothing changes in behavior, so no test is needed beyond the build still compiling.